Subgroup control charts in the report texts never get their limit factors. The chart statistics are handed an empty factor table, so every X-bar/R source that needs A2, A3, D3, D4 or d2 ends up reporting "no factors" for its subgroup size, even though the database holds those factors and the data module loads them. I want the report texts and chart computations to use the factor table the data module has loaded. Subgroup charts should then produce real centre lines and limits. The chart code should also stop keeping its own separate description of that table's layout, so the two cannot drift apart.

In this file the chart code works on a row type of its own with nine doubles, indexed by a local enum (FactorA1 … FactorC4, plus Factord2). FactorsFor rejects a subgroup size below 2, a size at or beyond the table's length, and a row whose d2 is not positive. ComputeSubgroupChart then reports either TextSubgroupTooSmall or TextNoFactors whenever it needs factors, which is whenever limits are not given or ChartType is 1. SetRangeLines multiplies the centre by D4 and D3. The computation is sound. The trouble is the input: at startup the report provider is built with a value-initialised table, so every row is zero, the d2 test fails, and every subgroup chart that needs factors lands on the no-factors message.

The data module already fills a global factor table from the database, with its own named columns. The chart header, though, declares a parallel table type and enum "in the order the database stores them". Copying one into the other would mean mapping columns by hand and trusting that the two orderings agree. I would rather have the chart side take its table type directly from the data module's declaration, using remove_cv on decltype of ChartFactors. That way the shape and column names come from one place, and the provider can simply return ChartFactors. In this file I'll add a short local alias for the row type, the table's value_type, and switch every index to the data module's column constants: kA2, kA3, kD3, kD4 and kd2. Including the data module's header into the chart header probably brings a name that clashes with MaxSubgroupSize, so I'll rename the chart's limit to MaxChartSubgroupSize. ReadSubgroupSize keeps the same bounds of 1 to 20. Only the name changes.

The edge cases stay as before, and I want to keep them that way. A subgroup size with no database row still has zeros, so the d2 > 0 check in FactorsFor still turns it into TextNoFactors rather than a division by zero or a zero-width limit. The upper bound still uses the table's own size, so it follows whatever length the data module declares and no hard-coded 26 remains. A chart with given limits and ChartType other than 1 still does not need factors, and it must keep working with a null row pointer. The fallback centre for the range chart, d2 times the SD, now reads its factor through the new column name.

Beyond this file, the statistics table builder that prints A2, A3, D4 and D3 needs the new column names. The startup code needs to include the factor header and return the loaded table instead of an empty one, and its comment should no longer claim that factors are missing. The existing load test indexes ChartFactors by column and needs the same rename. I'll grep for any other user of the old enum or of MaxSubgroupSize.

The tests should pin a few things down. After a load, ChartFactors[5][kA2] must still read 0.577, which shows the column mapping survived. A subgroup chart with a populated row must give a UCL of D4 times the centre and an LCL of D3 times the centre. A size whose row is all zeros must still yield TextNoFactors, and a size of 1 must still yield TextSubgroupTooSmall.